Copying or moving an item, and therefore duplicating a project, carries over whatever mode bits the source has, including world-writable, set-id and sticky bits that may have come from an archive. Copies should instead get our own modes, as new folders already do: folders 0755, files 0644, 0755 for files their owner may execute, narrowed by the umask. They should still keep the source's modification dates.

Today `copyFileContents` opens the destination with `info.st_mode & 07777`, so a 06777 source comes out set-id and writable by everyone, subject only to the umask. `copyTree` creates each folder with the source mode plus `S_IRWXU` so it can fill it, then `chmod`s it back to the source's exact mode, which restores even a sticky 01777. `createDirectory`, by contrast, already uses a private 0755 constant. I want one rule everywhere, so I'm moving that value into the header beside a 0644 file mode and having both the copy code and `createDirectory` use them. The only thing a file keeps from its source is whether the owner may run it: if `S_IXUSR` is set it gets 0111 added. Because the folder is created at 0755 from the start, the owner can already write into it, and the later `chmod` has no job left, so it goes. The `utimensat` call stays, so dates still follow the source. Symbolic links are still copied as links. The cross-filesystem path of `moveItem` copies, so its comment should say it follows `copyItem`.

Tests: the existing folder-copy test checks that 0640 survives the copy, and that check has to go. A new test should set the umask to 022 and copy sources at 0777, 01777, 06777, 0666, 0700 and 0600. It should expect 0755 for the folders and for the owner-executable files, and 0644 for the rest. A project-duplication test should check that no copied entry is set-id, sticky, or writable by group or others.